When the program is ended from outside (a signal or a lost display) while a test is open and the bank is locked by another program, the log should say plainly that another program held the database locked. Today's wording suits a user who can retry. Nobody is left to read that or to try again.

Today NotDoneMessage is one way to describe a refused database action, and it is written for someone who is still at the window. The end-from-outside path in the test-session code needs a one-line log reason for the session it could not store. That path waits out the busy timeout first, so by the time it gives up, a busy or locked refusal simply means another program kept the lock. I don't want to change NotDoneMessage, because windows rely on its wording. Instead I'm adding a sibling that takes the same what and Database. It masks RefusalCode with 0xff so that extended codes count too, and it maps SQLITE_BUSY or SQLITE_LOCKED to "another program held the database locked". Every other code falls back to Reason with the code and RefusalMessage, which is how a full disk gets its own wording.

The declaration goes in the header next to NotDoneMessage. The new end-to-end test over obstacles and end kinds should pin the log reasons down. A full disk should log "the disk is full". BEGIN EXCLUSIVE or BEGIN IMMEDIATE held past the wait should log the lock sentence. A lock released during the wait should store the session and log nothing.